When the service starts, its runtime data plane gets an empty set of routing slots. Routing features therefore have nothing behind them in a normal run. The service should start with working routing slots, driven by its own executor, so routing works outside tests.

Today `run_service` builds `runtime_parts.data_plane` by calling `runtime::runtime_data_plane` with `{}` as the first argument and the build values as the second. Whatever routing hooks the data plane expects stay default-constructed, so in production nothing answers them. The fix is to build real slots with a factory in the `runtime/routing_slots.hpp` header and pass them in its place. `routing_service_slots(executor, {})` runs the routing work on the same executor as the rest of the service instead of making a separate context. The `{}` options argument keeps today's defaults, and the build values are passed as before.

The routing side probably logs which endpoint it talks to. Printing the raw URL would leak user information, the path, the query and the fragment, so I'm adding a `url_origin` utility next to `url_without_userinfo`. It keeps only the scheme, host and port, and returns "<unparsable>" when there is no "://". The tests should cover credentials plus a port, a path and query with a fragment, several '@' signs (the last one wins), and input with no scheme. I should still check whether any startup tests build the data plane with empty slots.